Every fuzz harness carries its own copy of the "fresh platform after N boots" limit, and all of them are set to 4096. Rebuilding a platform is expensive because it maps and fills memory arenas, so this happens too often. The limit should live in one place and be raised, so that all harnesses share it.

Today this harness, like the TPM, HOB, event-log, device-path and flash harnesses, declares its own kBootsPerPlatform of 4096 inside an anonymous namespace. Current() resets gHarness once machine.Boots() reaches that count. The rationale comment exists only in some of the copies. Keeping eight identical constants in sync invites drift. A fresh platform maps and fills its memory arenas anew, so at 4096 boots the rebuilds probably cost a noticeable share of fuzzing time.

I'll define one inline constexpr kBootsPerPlatform of 65536 in namespace fuzz, in the shared header next to InputReader, with the comment that explains it. Each harness then drops its local copy and compares against fuzz::kBootsPerPlatform. Nothing else changes: the >= comparison and the reset-then-recreate order in Current() stay as they are. This file needs to see that header, so its include list needs a check. The higher bound lets what a platform records over its life grow larger, so the recorded state still has to be checked to make sure it stays bounded at 65536 boots. A test should confirm that the harness resets exactly when Boots() reaches the shared value.